The HandleTable class in prefwarden names its private members with a trailing underscore (mutex_, files_, next_). Other classes, such as fwsim's Simulator, are moving to an m_ prefix. HandleTable should follow the same m_ convention so the codebase reads consistently. Its behaviour must not change.

Today HandleTable holds three private members: a std::mutex, a map from int32_t handles to unique_ptr<OpenFile>, and a next-handle counter that starts at 1. All three use trailing-underscore names. The inline Lock() in the header builds a unique_lock from mutex_. The Simulator class is being renamed to the m_ prefix at the same time, so HandleTable would be left as the odd one out. I am renaming these to m_mutex, m_files and m_next. I keep the types and the initialiser of 1 exactly as they are.

The header is only half the job. The destructor, Open, Find and Close in the implementation all use these members and must be updated in the same step. That includes the wrap-around handle loop in Open, which resets to 1 after std::numeric_limits<int32_t>::max(). The rename is purely mechanical, so the existing tests should keep passing and no new test is needed. I should still grep for any leftover references to the old names, for example in friend code or in tests that reach into the class.